The Windows build refuses to dump any file that another program holds open for writing. That rules out a log being written or a file open in an editor, which are exactly the files people want to look at. Long path names do not open either.

The program checks whether an input is the file its own output is going to. That check can miss on ReFS volumes, and under Wine when output is redirected by a POSIX shell. Reading from a pipe whose writer has gone is probably treated as a failure instead of as the end of input.

All of these should behave sensibly.

Today file_open calls _lopen with OF_READ | OF_SHARE_DENY_WRITE. The deny-write share mode means the open fails whenever anyone else has the file open for writing, and the header comment even presents that as intended. _lopen also takes an ANSI name, so it is bound to the short path limit. file_read goes through _lread, which returns HFILE_ERROR on any failure, and file_close uses _lclose. The handle that _lopen returns is cast straight to a HANDLE for GetFileType and the identity check. That cast works, but it ties the whole file to the 16-bit-era calls.

I'll move to CreateFileW with GENERIC_READ and OPEN_EXISTING, sharing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The name goes through the wide_path conversion that the directory search also uses, so names of any length open. If the conversion gives an empty string, the open fails. A holder that shares no reading still keeps us out, which is correct: we cannot read such a file anyway. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose, so a directory still fails to open as before. The FileHandle is then just the HANDLE reinterpreted, and to_hfile goes away. file_read becomes ReadFile with the same clamp of the count to 0x7FFFFFFF, now as a DWORD. If ReadFile fails with ERROR_BROKEN_PIPE, that is the writer closing its end, so I return 0 as end of input rather than -1. file_close becomes CloseHandle.

The same-file check in file_is_output compares dwVolumeSerialNumber and the 64-bit file index from GetFileInformationByHandle. On ReFS that index is not enough to tell files apart; the real ID is 128 bits. I'll gather each handle's identity through FileIdInfo, which gives a 64-bit volume serial and a FILE_ID_128, and NTFS supplies it too. Where that call fails, I fall back to the old structure and copy the 64-bit index into the first eight bytes of a zeroed 128-bit ID. A static_assert pins that the identifier is 16 bytes, so the memcpy and memcmp are sound.

Wine is the odd case. A handle created by a POSIX shell's redirection reports volume 0. If I compared volumes strictly, the program would never notice that it is dumping its own output file. So when the IDs match and one of the volumes is 0, I also require the same size, from GetFileSizeEx, and the same LastWriteTime, from FileBasicInfo, before calling them the same file. Those two fields are filled only when both queries succeed; otherwise they stay 0. That could make two unreadable handles compare equal on size and time, but only after their IDs already match, so I accept it.

Other things need a look. The message printed when an open fails probably still says that another process holds the file for writing, and it needs rewording now that the mode that caused it is gone.

The old test that expected a refusal while a writer held the file has to go. In its place, a table test opens a scratch file while a holder has it open in various ways:
- a writer sharing read and write;
- a writer sharing only read;
- a reader with delete access;
- a plain reader;
- a writer sharing nothing.

Every case except the last must open and read back the three bytes. A second test points standard output at a file and checks that file_is_output recognises it under several spellings of the same name: a dot segment, forward slashes, uppercase. It must also reject an unrelated file. A small helper that swaps the standard handle for the length of a test keeps that tidy.